The call sites that open inputs pass a bare true or false to say whether the stream may be read ahead from a second thread. The reader cannot see what `false` means for the template without looking up the interface. Each call should state plainly what else happens while the input is read.

Today InsertQuote opens the quotes file with OpenInput(quotes_path, true) and the template with OpenInput(basic_path, false). Only the comment on FileAccess::OpenInput explains that `alone` means nothing else is read or written meanwhile. The `false` for the template really means "the result is written while this is read, and that may have its own thread". The bool also invites swapped arguments and says nothing about the second case. I could annotate each call with a parameter-name comment, but a scoped enum with two named cases puts the meaning on the caller and lets the compiler check it. It also moves the explanation onto the cases themselves. The pass keeps the same behaviour: quotes get the first case and the template the second.

The FileAccess declaration changes with this call site. So do the SystemFiles and MemoryFiles overrides. SystemFiles now tests for the "alone" case where it used to test the bool. MemoryFiles still ignores the argument. A test should confirm that SystemFiles reads ahead only for inputs opened as alone, and never for one opened while the result is written.